The fast curve path in the gain computation always works out the GR-limit knee for every sample of a run, even when the run has no GR limit. It does that work and then throws the result away. This costs time in the hot per-sample loop for the common case where no limit is set. The loop should skip that work when the limit is off. The targets and held-back amounts must stay bit-for-bit what they are today, both with and without a limit, so existing results and tests are unchanged.

Right now fastLimitedCurves turns the run's switches (positive, grows, limited) into doubles, so the vectoriser can pick results by comparison rather than by branching. Inside the loop it always calls softKneeGainSelected with the run's limitDb, limitSlope and limitQuadratic, and it always computes heldBack. Only after that does it select with limited > 0.0. When the run is unlimited, that second soft-knee evaluation per lane is pure waste. Turning the flag into a double keeps the loop branch-free, but the price is doing both arms on every sample.

The flag is constant for the whole run, so I can make the choice once, outside the loop. I'll turn the body into a template on a bool `limited`, force-inline it with always_inline, and use if constexpr to leave the limit knee out of the unlimited instance. The existing fastLimitedCurves keeps its ZOLVAN_GAIN_PATH_CLONES attribute and its signature, and it simply dispatches on run.limited. Because the templates inline into the cloned function, each clone gets two tight loops, and callers don't change. I could also have turned positive and grows into template parameters. That would give eight instances and more code bloat, and those selects are cheaper, so I'm leaving them as numeric switches. The gain here is dropping a whole extra soft-knee evaluation.

The outputs have to stay identical. In the limited branch, targets is limitedG unless the level is quiet, and held is g - limitedG. That is the same expression heldBack used, so the bits match. In the unlimited branch, targets is g or 0.0 when quiet, and held is 0.0. That matches the old select, which gave held 0.0 in both the quiet and the non-quiet case. Quiet samples (level <= r.quiet) still produce zeros in both branches.

A test should run the same levels through a limited run and an unlimited run, including quiet samples and levels around the knee and the limit. It should compare the targets and held values exactly against the scalar limitedCurves reference, and check that held is all zeros whenever run.limited is false.